The steps to write a list of lines to a file and report why it was not kept appear in several places: the defaults file, the bank names file and the last-file name at exit. Each copy spells out the same call and check. I want one shared way to do this, so that every such file is saved and reported the same way and nothing drifts.

Today save_defdata and save_bank_tags each build their path with ini_path. Each then declares an error string, calls write_lines and passes the result to file_not_kept. write_exit_copy does the same for lastfile_path, reusing an error string it already has, and puts the outcome into a NotKept entry. The three copies do the same work, differing only in path and lines. I will add a small helper beside file_not_kept, declared next to it in the header with a comment. It takes the path and the lines and returns file_not_kept's message, which is empty when the write succeeded. A broader helper that also builds the ini_path is possible, but lastfile_path is not built that way, so taking a full path keeps all three callers served.

Behaviour must not change. The refusal checks (is_refused_file) stay in the callers, before any write. The read-only silence also stays, since file_not_kept still decides that. In write_exit_copy the shared error variable may become unused in that branch, and I need to check whether other writes there still use it. A test should show that defdata.ini and names.dat are written with the same lines as before. It should also show an empty result on success and a message naming the path when the write fails.